Some JPEG files can make the picture decoder misbehave. The stb JPEG decoder that Debian ships builds each Huffman table from its 16 code counts without checking that they add up to at most 256 codes, so a file whose counts exceed that writes past the table while being read. This can crash the program or corrupt memory on input that is simply not a valid JPEG. Such files should be rejected as "not a picture", like any other malformed input, before the decoder touches them. Valid JPEGs and non-JPEG formats must keep decoding exactly as they do now.

Right now DecodePicture rejects files over kMaxPictureFileBytes, then hands the bytes directly to stbi_info_from_memory and, after that, to the full decode. Nothing looks at the JPEG's contents before stb does. The library is the system copy, so I can't fix its table builder. Any guard has to run in our code, and it has to run before stbi_info_from_memory, because the header read already builds the Huffman tables that come before the frame. Checking only ahead of the full decode would be too late.

I'll write a small pre-scan in an anonymous namespace that walks the segments the way the decoder does. That way it sees every DHT table the decoder will see, not just the ones a tidier parser would find. Bytes past the end read as 0, as they do in the decoder. Fill 0xFF bytes are skipped, and that includes the ones before the start-of-image marker. Markers that carry no length, 0x01 and D0 through D8, are stepped over. Where no marker follows a segment, the scan moves forward byte by byte. For each DHT segment it works through the tables while the remaining length is positive. Each table is one class/id byte, 16 counts and then the codes. If the counts add up to more than 256, the scan returns false and we report NotAPicture. After SOS it skips the coded data up to the first 0xFF that is neither a stuffed 0xFF 0x00 nor a restart marker, so DHT segments between scans get checked too.

Input that doesn't start with one or more 0xFF bytes followed by 0xD8 is not a JPEG, and the scan returns true for it, so PNG and the other formats go through unchanged. The edge cases are truncated files, where missing length bytes read as zero, and lengths below 2, where the remaining count is negative and no table gets parsed. I use signed arithmetic for the remaining length so it can't wrap around. The scan ends at end-of-image or at the end of the buffer.

Tests should check several cases. A JPEG whose DHT counts add up to 257 must give NotAPicture. One that adds up to exactly 256 must pass the check. A bad table placed after the first SOS, or after leading fill bytes, must still be caught. Truncated and non-JPEG inputs must behave the same as before.